The headless VCL drag tests and the headless drop tests each build their own form, place the two label trees side by side on it, show it, pump the backend and tear it all down in order. The Win32 VCL drag test repeats the same drag-option setup as the headless VCL one. The copies can drift apart, so a fix to one setup may not reach the others. The fixture should be shared, and each test should state only how its trees differ.

VCLDragTest currently derives from TransferTest. In SetUp it makes a 500 by 300 toolkit::Form, calls Place for a at left 0 and b at left 250, shows the form and pumps the backend. Its Place sets dtVCL, automatic drag mode, toFullRowSelect and toFullRowDrag, then gives each tree 200 by 100 bounds and parents it. DropTest repeats the form work and differs only in adding toAcceptOLEDrop. VCLDragWin32's Prepare copies the drag options word for word. I am lifting the form setup into a TreesOnFormTest base that owns the form. Its private Place calls a pure virtual Prepare hook before setting bounds and parent, so options are applied before each tree joins the form. I also need a free helper, DragRowsWithTheClassLibrary, next to LabelTree, so the headless and Win32 drag fixtures share one definition. A hook is better than subclasses overriding Place, because then the bounds and parenting sit in one place.

Order matters. VCLDragTest builds "abc" and "xyz" and wires OnDragOver and OnDragDrop only after the base SetUp has shown the form, which is not the same order as now, where the trees are built before the form is shown. Its TearDown still resets the shift state first and then defers to the base, which resets the trees before the form that parents them. The form member moves to the base. The existing drag and drop expectations should pass unchanged, which confirms that behaviour is kept.